The test clock can be set to a date and shifted, but it keeps running from the set time. Tests that compare exact timestamps therefore break when a second boundary passes. I want a way to hold the clock at one exact instant until a test shifts or resets it.

Today Clock can be set, shifted and reset. The existing test shows that a set clock "moves on from the set time", so Clock::now() drifts with the wall clock. That fits tests that only check the date. It does not fit tests that compare whole QDateTime values, such as stamped log or terminal lines. Those can fail when a second ticks over between setting the clock and reading it. Setting the clock and then allowing some tolerance in the comparison would only hide this.

So I am adding a frozen mode. While frozen, now() returns exactly the given instant however much real time passes. shift() moves the frozen instant by the given seconds and keeps it exact. reset() clears the frozen state and returns to real time. Reset matters most here, because a frozen clock left behind would break every later test.

The test freezes the clock at a time with nonzero seconds and sleeps briefly with QThread::msleep, which needs the QThread include. It then checks for exact equality. After shift(60) it expects t.addSecs(60) exactly. After reset it expects now() to be within 5 seconds of QDateTime::currentDateTime().